When a user picks a game client, either by choosing a WorldOfTanks.exe with the file dialog or by choosing from the list of found clients, the main window freezes. It stays frozen while the client's environment is searched. For a client inside a Wine-style prefix, reading the prefix's registry files can take seconds. The window should stay responsive during that time. The chosen client should become current once its record is ready, with the same result as today: the current client, the stored user path and the enabled state of the commands. A cancelled dialog should still change nothing.

Today both `setWOTPath` and `selectWOTPath` run the same steps after the dialog returns. Each calls `gameClientEnvironmentFactory()()`, passes the result to `clientOfPath`, and hands the record to `makeCurrent` together with its `GamePath`. All of this happens inside the action handler on the window's thread. Building the environment is where the registry files of a prefix get read, and that read is what blocks the window. The comment in `selectWOTPath` already notes that the list dialog makes its records on a worker thread. So the slow part is understood elsewhere in the code, and it is not yet kept off the main thread here.

My plan is to give `TClientCommands` a member `m_chosenPath` that resolves a path off the window's thread and emits `found` with the finished `RWOTInfo`. Both handlers would call `m_chosenPath.start(path)` and return. In the constructor, `found` connects to a lambda that calls `makeCurrent(client, client.GamePath)`, so the record is still applied on the window's thread. I prefer this over spinning a local event loop or calling `QtConcurrent` inline in each handler. One owner with one signal keeps the two entry points alike. It also matches how `m_startup` already reports through `done`. The member probably needs to deal with a second choice that arrives while the first is still resolving. The later choice should be the one that wins, otherwise a stale record could overwrite it. That detail needs a look when I write the class. The cancelled-dialog path returns before `start`, so it stays synchronous and untouched.

The tests have to change because the result now arrives later. In `ChoosingAnExecutableMakesItsClientCurrent`, after each of the first two triggers I wait with `QTRY_COMPARE` on `CurrentClient().GamePath`: once for the real game folder, and once for the empty path from a Launcher.exe somewhere else. Then I keep the existing checks on `userWOTPath` and `aLoadActiveConfig`. `ChoosingFromTheListUsesTheSearchOptions` needs the same wait before its assertions.

The test should also pin down the thread itself, not just the outcome. I wrap the factory through `setGameClientEnvironmentFactory`, keeping the original as `search`. The wrapper records whether it ever runs on `qApp->thread()`. It sets the flag under a `QMutex` because it now runs on a worker, and I read the flag under the same lock at the end. The cancelled-dialog step sets up its client with `search()` directly, so that setup does not trip the check. The test ends by expecting the flag to be false.